The series generator can only write synthetic test data: a phantom or the older pattern, with random UIDs on every run. The program needs a small example study to ship. It should be produced by this same tool and written into a folder, or packed straight into the zip archive that ships. Running it twice must give identical bytes, so the shipped archive stays reproducible and does not churn. The usage text should document the new invocation, and the DICOM codec's per-image chatter should not flood the console while the study is written.

Today main collects positional arguments (folder, slices, columns, rows, spacing, modality) and a handful of flags, then always builds a synthetic series. Any other argument starting with "--" sends it to usage. Nothing can write a fixed, curated study. The writer also works against reproducibility. It calls newUID() for every SOPInstanceUID. It forces BitsStored to equal BitsAllocated. It only saves Explicit VR Little Endian. So no two runs match, and a compact compressed study is out of reach.

I'd rather not bend the phantom path with more flags. I'll put the example study behind its own ExampleStudy type and add one switch to reach it. "--example" writes into the folder. "--example=<archive.zip>" also packs the result into that archive. When the switch is present, only the folder may be given as a positional argument. Anything more goes to usage, because slices, size and modality make no sense for a fixed study. I create the folder with mkdir, as the existing path probably does. I lower OFLog to WARN_LOG_LEVEL so the JPEG-LS codec's notes on each image stay quiet. Failures print the error string and exit with 1. The usage text gains a second line, which needs argv[0] passed twice.

Other parts have to change in the writer. ImageSpec gains a sopInstanceUID that is used when it is set, and falls back to newUID() when it is not. It gains a bitsStored that defaults to bitsAllocated when it is zero or below. HighBit follows bitsStored. It gains a jpegLS option. That option registers the encoder once, chooses the JPEG-LS lossless representation, and saves with that syntax. There is one subtle case. The codec pads an odd-length frame with whatever byte its buffer held. So for each fragment that ends in FFD9 plus one pad byte, I zero that last byte. Otherwise identical pixels could give different files. The archive writer must also avoid timestamps and unordered entries, which still needs a look inside ExampleStudy.

A test should run the example mode twice, both to a folder and to an archive, and compare the bytes. It should check that "--example" combined with extra positional arguments gives exit code 2. It should also confirm that odd-length JPEG-LS fragments end in a zero pad byte and that the stated BitsStored and HighBit come through.